Amounts read from an imported creditor file are sometimes silently wrong. Thousands separators are dropped wherever they appear, so "1,50" in a comma file becomes 150 and "1,2,3" becomes 123. Currency signs are skipped even in the middle of a number, so "1€2" reads as 12. When an amount is refused, the note only says it is "not an amount" without saying why. Amounts should be read the way spreadsheets write them, ambiguous or malformed text should be refused with a plain reason in the row note, and a creditor name should come back from an export unchanged.

Today ReadSpreadsheetAmount walks the trimmed text and drops "$", blanks, £, € and NBSP wherever they occur. It takes a minus only before the first digit and keeps digits, points and commas. With a decimal comma and no comma present, it treats a lone point followed by other than three digits as a decimal point. After that, every separator that is not the decimal one is thrown away before the decimal point. So it checks only that a thousands separator does not follow the decimal one, never that it stands between groups of three digits. "1,23,456" and "1,2,3" pass. "1,50" in a comma file turns into 150 instead of 1.5, which is the worst case because a balance becomes a hundred times too big with no warning. Every failure collapses into nullopt, so readApr and the amount reader can only say "is not a number" or "is not an amount".

I want the reader to return the value together with the problem in words, in a small struct with an optional value and a string. The row note can then append ": " plus the reason. Currency signs and blanks are stripped from the front and the back only, and a single minus is allowed among the leading ones when no parentheses already made the amount negative. What remains may hold only digits, points, commas and blanks, with an inner NBSP counted as a blank. Any other character is refused by name. I take the whole UTF-8 sequence so that "1€2" reports "€" and "5-" reports "-".

For grouping I want one strict rule rather than tweaking the old point-counting heuristic. The whole part is a first group of one to three digits not starting with 0, followed by groups of exactly three, all split by the same character. The old rule only looked at the decimal-comma case and at digit counts after a point. It could not handle "1,50" in a comma file or "0.005" with a decimal comma. The same strict rule also settles ambiguity. If there is no decimal separator and exactly one of the other separator, with no blank, and the number does not group correctly, then that separator is the other convention's decimal. That gives 1.5 for "1,50", 0.001 for "0,001", and 12.5 for "12.5" with a decimal comma, while "1.234" with a decimal comma stays 1234.

Edge cases I have to watch. A second decimal separator is refused as appearing more than once. A separator or blank after the decimal one is refused as a thousands separator following it. A mix like "1.234 567" fails grouping. Text with no digits at all ("", "$") says it holds no digits. An empty whole part becomes "0" before from_chars. An overflow or non-finite result reads as too large.

Alongside this I tidy two neighbours. HoldsControlCharacters works on bytes and only catches C0 and DEL. I want it to decode code points and also catch C1 characters (0x80–0x9F), where the undefined Windows-1252 bytes land. The formula guard moves into shared GuardedCell and UnguardedCell, which also cover tab, CR and a leading apostrophe. That way a name such as "'=x" no longer loses its apostrophe on the trip through export and import. kNbsp moves to file scope so Trimmed and the amount reader share it.

The header comment must describe the new contract, and every caller of ReadSpreadsheetAmount needs a look for the changed return type. The test should pin accepted forms such as "1,234,567", "-$5", "12 €", "1,50", "0,001", "0.005" and "1 234 567,5". It should pin each refusal with its reason, checked for both conventions on "1,2,3" and "1.2.3". It should also pin one full row note showing the reason after the value.